Every gallery record class repeats the same boilerplate: a CreateInstance/DeleteInstance pair that only forwards to the shared record allocator, hand-written chains that create each owned sub-record and stop at the first failure, matching delete calls, and null-checked Dispose calls. The activity record is one of these. Its lifecycle code should be short and uniform with the other records, and keep the same creation order, failure result and cleanup behaviour.

Today CGalleryActivity::CreateInstance and DeleteInstance just call CGallery::CreateRecord and DeleteRecord. Initialize sets m_pMetadata, m_pFiles and m_pActivities to null, then creates them in that order, skipping the rest once an HRESULT fails. Finalize deletes the same three in the same order, and Dispose calls Dispose on m_pFiles and m_pActivities when they are set, then runs Finalize. The organization, manifest and metadata records have the same shape. I am putting variadic helpers on CGallery: CreateRecords, which creates each slot through its type's CreateInstance and returns the first failure; DeleteRecords; and DisposeEach, which skips null pointers. The forwarding pair moves into a CGalleryRecordFactory template. The alternative is to keep each record's hand-written chain and only trim it. That keeps the copy-paste that lets orders and checks drift apart between files.

Order matters. I pass the slots in the same order as before, so creation, deletion and disposal sequences do not change. After a partial failure, the records already made stay in their slots and the later ones stay null. Finalize has to cope with that, which relies on DeleteInstance accepting a null slot. The header still needs a look. CGalleryActivity probably has to take CreateInstance from the factory template so that CreateRecordIn and other callers still compile. A test should check three things. First, a failure on the files collection returns that HRESULT, leaves metadata set and leaves activities null. Second, Finalize then releases cleanly. Third, Dispose on a record with null collections does nothing harmful.